Two source files each define a file-local constant named kMagic, one holding the header signature "Hdr" and the other the form-data chunk signature "Chk". Sharing one name makes them easy to confuse and awkward to search for. Each magic constant should have a name that says which record it identifies.

In the layout header code, an anonymous-namespace kMagic holds 'H','d','r','\0'. IsHeaderMagic compares against it with memcmp, and LayoutHeader::Write copies it into magic before appending it to the output. The form-data file has its own anonymous-namespace kMagic holding 'C','h','k','\0'. EstimFormData::Read checks against it, and EstimFormData::Write copies it. Because both sit in anonymous namespaces there is no linker clash. The trouble is readability and grep: a search for kMagic lands in both places, and a reader can't tell at the use site which signature is meant.

I'll rename them kHeaderMagic and kFormDataMagic. A single shared header of constants is another option, but that would be a bigger change than naming calls for. The byte values, the sizeof-based lengths, and the behaviour all stay exactly the same. I still need to check that no other use of kMagic remains in either file. Existing round-trip tests of header and form-data read/write should pass untouched. They should confirm that the "Hdr" and "Chk" bytes are still written and still accepted on read.